Company search finds a company only when the clerk types its name exactly as it was stored. A name stored in traditional characters, in full-width letters, in mixed case or with runs of spaces is missed, and pinyin finds nothing. Searches should fold those forms and match pinyin. A directory written in an older layout should get the same folded search when it is upgraded. Companies that another program wrote directly should still turn up by their characters. The check command should report them, and there should be a way to rebuild their keys.

The history tests have their own runOtherProgram helper. It starts psql on the server, or sqlcipher with the key and compatibility pragmas on a file, and it asserts on completion and exit code. The new search tests need the same thing: a row written by another program that must stay stale until it is reindexed. So I want that logic in SystemDirFixture::RunOtherProgram, returning an error text and an empty string on success. A QVERIFY inside a shared helper would only return from the helper itself, so the caller has to decide pass or fail. TestHistory::runOtherProgram then becomes a thin wrapper: it calls dir_->RunOtherProgram and fails with QVERIFY2 on a non-empty message, printing the message with qPrintable. A timeout should say which program did not finish, and a non-zero exit should hand back standard error.

The search keys live in a new table, searchkey::kTable. Insert, update and delete triggers keep it in step with the company table, and on the server a function orvandel_search_key_row backs them, like orvandel_history_row does for history. That affects directoryOfTheFirstLayoutGainsHistoryAndOrder. The test rebuilds a first-layout directory by dropping the history triggers, the history table, the server function and the list indexes. If the key table and the orvandel_search_key_ triggers stay in place, the "old" directory is not really old, and the upgrade path for keys goes untested. So the test has to drop those too, plus the server function.

Order matters. On SQLite, dropping a table drops its triggers with it, so the later DROP TRIGGER statements may fail there. The history triggers are dropped before their table. I need to check that the key triggers are attached to the company table rather than to the key table, so the drops still succeed. On the server, the function can only be dropped once no trigger depends on it. Its drop therefore belongs in the OnServer branch after the trigger drops, the same as for history.

The test should then prove that the upgrade built keys for rows that existed before it. The row already comes first when an empty search is sorted by the column 公司名称 descending. Next, I build a CompanySearch with folded set and the text "jiuchuan" for that column. That test string is probably a pinyin rendering of the company name the fixture inserts; I should confirm it against the inserted row. The search should return the same id. The result must not be empty, so a missing key fails loudly rather than passing vacuously. The header data/SearchKey.h is needed for searchkey::kTable.